Saving settings fails silently. If system.xml or matrix.xml is missing, is not well-formed XML, lacks the section being saved, or cannot be written (read-only folder, file size limit, a directory in its place), the save just does nothing, and the user thinks it worked. Each failed save should show one error box that names the file and gives the reason. The file on disk must stay untouched, and the new value should still hold in memory until the program ends. Port numbers that no serial port could open should read as missing. Temporary files left behind by killed saves should be cleared.

As things stand, the settings object refuses to write over a file it could not parse. The existing test pins only that: SaveComm and SaveRowCol return 0, SaveMonitorComm returns -1, and the broken text stays byte for byte. Nothing reaches the user. A read-only folder, an RLIMIT_FSIZE cut or a missing section fails the same quiet way. The rlimit test does not even check SaveComm's result. The atomic write itself already works: a partial write leaves the old file whole, and a symlinked file stays a link. So the gap is in reporting, not in how the file is replaced.

I will keep every existing return value as it is, so callers behave the same: SaveComm 0, SaveMonitorComm -1, SavePixel 1, SaveMatrixPage 1, SaveFrameEffect 0. The report comes from the save path itself, as one MB_ICONERROR box per failed save. The text reads "Could not save \"<full path>\": <reason>", and for write failures it ends with ". The change holds until the program ends." The reason is "it is missing", "it is not well-formed XML", "it has no FRAMEEFFECT/LCDWALL/MONITORCTRL section", or the errno text such as "Permission denied", "File too large" or "Is a directory". I don't want each caller to raise its own box, because that invites duplicates. The wall layout shows the risk: SetRowCol probably saves the size and the mapping separately today, so a read-only folder would show two boxes and replace the file twice. It should write both in one replacement and report once. The test counts inotify IN_CREATE events to prove there is a single new file, and the in-memory map and the WALLMAP-CHANGE and ROWCOL-CHANGE events must still follow. matrix.xml goes through the same path, so a broken or displaced matrix file gets the same kind of message.

Not every miss is a save failure. RenameScene on a scene that does not exist returns -1 and must not raise a box. That is the caller's to report, and the test checks that the box count stays at five.

For the port numbers, I will treat a value no port can open as missing, so the caller's default survives. From the cases in the test: baudrate must be at least 1 (0, -1 and INT_MIN are rejected), databit must be 5 to 8, stopbit 0 to 2, and parity 0 to 4. The edges 1, 5, 2 and 4 must hold. The test sets one bad field at a time and checks that only that field falls back. A value like 264 is probably narrowed into something plausible today, which is why it has to be rejected when read.

For the stale temporaries: a save that is killed leaves a hidden ".system.xml.save-XXXXXX" file behind. The next save of that file should remove such leftovers. It must keep files for other names (.matrix.xml.save-…), names with the wrong suffix length, .bak files, and files without the leading dot. The test also lists a bare ".save-" name with six characters among the stale ones. A save in progress in another program holds its temporary file under flock, so the cleanup must skip a locked file. That means my own saves have to lock their temporary file too. The test checks the pattern string directly, so the naming stays fixed.

The tests should pin down the start of the message for the broken file and the exact message for the read-only folder and the displaced matrix file. They should check that the file stays unchanged and that the in-memory value survives a failed write, that there is one box per failed save, that no box appears for a clean save with a locked neighbour, and that the five section-missing cases name the right section.